Filled pages currently get their comment-line cleanup on the generator's own thread, before they are handed to the background writer, and that slows the run. The cleanup should happen beside the run as part of writing, while the files on disk stay byte for byte as they are now.

Today ExportWriter::write takes a path and text, queues them, and the worker thread only converts each item to Windows-1252 and writes it. DesignFiller::fill does two jobs: it applies the placeholder table and then runs stripCommentLines. So every filled page pays for the comment stripping on the run's thread, even though a writer thread already exists to take work off it. I am moving that last pass onto the writer. I give write a stripComments flag and keep it on each queued Item, defaulting to false. In work(), before converting to Windows-1252, the thread calls stripCommentLines when the flag is set, so the exportwriter source now needs design/render.h.

DesignFiller gets fillPlaceholders, with fill kept equal to stripCommentLines(fillPlaceholders()). That way other callers of fill keep their present output. On the run side, writeExport passes false. The filled path passes true only when a filler exists; without one the text goes out unchanged, as before. A test should check that a filled page on disk matches fill() exactly, and that a page written through writeExport with comment-like lines keeps them.